The network link sends each run of queued blocks from a scattered list of iovecs. The writer is moving to runs whose blocks lie end to end in one buffer. The link should send from that buffer instead. TCP should still push as much of the run as the socket takes, UDP should still send exactly one datagram per block, and the count of finished blocks should stay correct.

Today WriteBlock wraps one iovec into a TxRun and calls SendRun. WriteRun passes a TCP run straight to SendRun. For UDP it loops block by block and returns the index of the first block that fails. SendSome fills a msghdr from the cursor's iov() and iovCount(), adds the remote address when m_bUdpServer is set, and calls sendmsg. With TxRun becoming one byte span plus rising block ends, none of that fits. So SendSome takes a plain pointer and length: send() on a connected socket, sendto() with the stored remote address for a UDP server. The header no longer needs the CWriteCursor forward declaration, and SendRun goes away.

Rather than keep a separate per-block UDP loop, I fold SendRun into WriteRun. Each pass offers cursor.left() for TCP and cursor.leftInBlock() for UDP, so datagram boundaries come from the run's block ends. Block counting uses what advance() and skipBlock() return. If a send takes everything offered, the loop continues without pausing, and that also covers the next UDP datagram. A short send goes to PauseForSend. Tests should check that a multi-block UDP run gives one datagram per block and that partial TCP sends report the right finished-block counts.